When JSON numbers are read, any number a double cannot hold exactly becomes the double's text. Its original digits are lost. When the schema is taken from all rows, such values should keep their own text so an exact column can hold them. Other reads should keep today's behaviour.

Today every Parser in the JSON readers is built with only an origin and the null words. That covers LinesReader, ArrayReader and the one in check_json_array. So a number like a long integer or a decimal with many digits comes back as the double's rendering, and the row notes the rounding through Row::note_rounded. The parser is gaining a third constructor argument, keeps_number_texts, which defaults to false. ReadOptions gains a matching field, and the conversion options set it when schema_from is SchemaFrom::All. This file only has to pass options.keeps_number_texts at each of the three Parser constructions. I do that rather than giving the flag a setter on the parser or a global switch, because the options already reach every one of these sites.

The check pass in check_json_array gets the flag too, so checking and reading agree on how numbers are handled. Because the default is false, every other format and every caller that does not set the flag keeps the double's text. Tests should cover both settings: a number beyond double precision, read from both line-delimited and array input, keeps its exact text when the flag is on and becomes the double's text, with the rounding noted, when it is off.